The refused season-name rule and how its characters are shown now live only in the startup messages. Other parts of the program need the same rule, for example when a season is chosen through the season dialog. The rule should have a single shared home so the refused-name message and every name check always agree.

Today the startup messages header owns `RefusedNameCharacters`, a constexpr string listing the characters a season file name may not hold. The messages source keeps a private `SpacedRefusedCharacters` helper that puts a blank between each character. `RefusedNameText` indents that line with 23 blanks and places it between the "contains one of the following characters" sentence and the "Remove any of these characters" sentence. Code outside startup that wants to test a name against the rule would have to include the messages header for a constant, which is the wrong direction. So I am moving the rule into its own header, `app/season_name_rule.h`, which also provides a `RefusedCharactersLine()`. The constant and the spacing helper come out of the messages code, and the main window source now includes the new header.

I keep building the line by hand in the messages file only if nothing else needs it, and something else does. The risk is formatting drift. `RefusedCharactersLine()` should give exactly the old 23-blank indent plus the spaced characters, or the message changes. A test should pin the full `RefusedNameText` output for a sample name, and should check that every refused character still appears in it. Any other users of `RefusedNameCharacters` still need a look so they include the new header.